When a soft-symbol recording ends in a long run of zero values, the soft-symbol step decodes that run as though it were signal. Zeros are erasures, and a recorder's padding at the tail is not received data. Decoding it yields output frames that were never transmitted. I want trailing padding of that kind left out of the decoded output. Everything received before it should decode exactly as it does now. A few stray zeros at the end, which a noisy demodulator can produce, must still reach the decoder, and zeros inside the stream must pass through unchanged.

Today SoftSymbolStep reads the input in blocks and passes each block straight to decoder->Block. It writes the resulting bits and adds to bits_written, then calls decoder->Finish at the end. Nothing separates a zero-valued tail from real soft values. Every zero is an erasure, and the decoder still works through it. A recorder that pads its file with zeros therefore gets extra frames out of the padding. The any_signal check only catches a recording made entirely of zeros, not a zero tail after real data.

The decoder has to see the same sequence of values as before, in blocks of MetopSoftDecoder::kBlockValues counted from the start, with one exception: a final run of zeros long enough to be padding is dropped. I can't tell at read time whether a run of zeros is padding. A later non-zero value shows the zeros belonged to the stream. So I keep the zeros as a count rather than storing them. When a non-zero value arrives, I release that count into the block first, then append the new values. At the end, Finish releases the held zeros only if there are fewer than a threshold. Holding a count keeps memory bounded even if the padding is gigabytes. I set the threshold at 64 values. That is well above any run of zeros that noise produces in 8-bit soft values and well below a frame's length.

I put this in a small class in an anonymous namespace. It rebuilds fixed-size blocks and passes each one to a sink callback. The callback holds what the loop used to do inline: clear bits, call decoder->Block, write, and add to bits_written. The alternative is to trim inside the read loop, but read sizes don't line up with decoder blocks, and zeros held back would shift every boundary after them. Rebuilding blocks at exactly kBlockValues keeps the decoder's input identical to before for any file without padding. The last block may be shorter, as before. The sink returns early once a write has failed, so nothing more goes out after a failed write. Finish runs only if the writes succeeded, before decoder->Finish. Blocks now flush when they fill rather than per read, so a full block's output can reach the writer one read later than before.

Edge cases I need to handle. A read that is all zeros only adds to the held count. A read whose last values are zero appends up to the last non-zero value and holds the rest. Held zeros can span several reads and several blocks, so releasing them must fill block by block and flush each full one. A file that is entirely zeros feeds nothing at all if it holds at least 64 of them. any_signal is still computed from the raw reads, so its behaviour there looks unchanged. I need std::function, so <functional> gets included.

The progress position still follows the values read, not the values fed, so the progress display is unaffected.

Tests should check several things. A stream with no trailing zeros must give byte-identical output. A tail of 64 or more zeros must add no output. A tail of fewer than 64 must be decoded. A long internal run of zeros followed by data must be kept in full, including when the run spans read boundaries and block boundaries. An all-zero input must produce no decoded blocks.